Building a text index uses more peak memory than it needs to. During the build, the plain token id array is kept in full until the very end, even after nothing reads it any more. For large texts this raises peak memory noticeably. Index building should free or pack each intermediate array as soon as possible, with the resulting index unchanged.

Right now TextIndex::build computes the common prefixes directly into m_prefixes from ids, suffixes, the sentence ends and the reading direction. Then it builds the RangeMinimum over suffixes, packs suffixes into PackedInts, and only after all that calls tokens.pack(std::move(ids)). So the full unpacked ids vector stays alive during the range-minimum build and the suffix packing, which are probably the heaviest steps. The last step that reads ids before it is packed is the prefix computation. Once that is done, ids can be packed right away.

I plan to split CommonPrefixes into two steps. A static inTextOrder computes the raw prefix vector from ids. A constructor then takes that vector plus suffixes and stop, and does whatever reordering or packing it needs. This lets me pack ids between the two steps, while the constructor still has suffixes. Both new pieces in CommonPrefixes need writing, and the old constructor probably goes away.

The stop token should still be checked in both phases. A test should confirm that indexes built this way give identical query results to before. It should cover empty input (size 0) and texts that read backward.